The example block's loads exist only as a private helper inside the full-report golden-file test, so other tests cannot reuse them. Other tests of the example block should be able to use the same loads without copying them.

Today the golden-file test defines exampleLoads in an anonymous namespace. It builds saturated water, a tension crack, a 0.1 seismic coefficient, one force, an active and a passive bolt, and an active design bolt. I want other tests to use that same set, so it should sit next to exampleVertices in the shared example-block support header, inside trelmox::testing. Copying the function into each test that needs it would let the copies drift apart, and the golden file stays byte-exact only if its inputs never change.

The support header now needs model/loads.h for WedgeLoads, and the function must be inline because the header is included from several test files. In the report test I drop the local helper, include the support header and pull in the name with a using-declaration. Every value must move over unchanged. The existing golden-file comparison is what proves that, so it needs no new test.